The audio export can render with the wrong SoundFont. When the built-in synthesizer's search skips a broken file and loads a later one, the export still gets the first file tried, which may be the broken one. It also never learns when nothing loaded at all. The export should render with the SoundFont the live synthesizer actually ended up playing, so exported audio matches playback.

Today the export renderer receives a plain QString at startup, taken from the synthesizer's soundFontPath(). At that moment the synthesizer's background load has probably not ended yet. So the renderer keeps whatever path was known up front, which is the first candidate tried. If that file turns out broken and the loading thread moves on to another, the renderer never hears of it, and OfflineRenderer::load checks and loads the stale file. The fix has to defer the question. The synthesizer should record on its Loading struct, under the mutex, the file that actually loaded, or an empty string when none did. Its soundFontPath() should report that once loading has ended. Until then it returns the first candidate.

On the renderer side, I store a std::function<QString()> and call it inside load(), which runs at the first render, by when the load is more likely to have ended. Taking a reference to the synth in the renderer would tie the renderer to BuiltInSynth, so a callable keeps the two apart. The QString constructor stays, delegating to a lambda that returns the fixed path, so its callers keep working. An empty result still fails with the existing "not found" message. In main.cpp I pass a lambda capturing synth. The tests should pin two cases: after a broken file is skipped, soundFontPath() equals the file that loaded, and when no file loads it is empty.